The drawing and grid-painting sources do not follow the project's formatting rules. Parameter lists are wrapped well short of the allowed line length. Trivial one-statement functions are spread over several lines. Switch cases put a single call and its break on separate lines. Trailing comments and chained ternaries are aligned by hand and inconsistently. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour. Reviews of later work would then show only real edits and not layout noise.

Right now RecordingDeviceContext wraps the signatures of DrawPatternFill, DrawTextAt and DrawPicture early, well short of the column limit. The matching declarations in the headers are wrapped the same way. In Replay, each short case such as Fill, Fills, Line and Picture takes three lines: the label, the call and the break. The cases for PatternFill and Text have longer calls, so they cannot fit on one line with their break. Nothing here is wrong at run time. The problem is that the layout disagrees with the formatter configuration, so any touch to these files picks up unrelated reflow.

I will not hand-edit each spot. I'll run the formatter over the affected sources so the result is exactly what the tool enforces. Hand-editing would probably drift again. It would also leave the headers, PageRecorder, GridCellEditor and the cell painting code out of step. The style the tool applies is visible in the output. It fills parameters up to the column limit before wrapping. It allows short case labels to share a line with their statement and break, and it allows short function bodies on a single line. That is why PageRecorder::DrawFill and OneUnit collapse to one line. It also aligns trailing comments within blocks, which is why the comments on the RecordedOp members get re-spaced. In GridCellEditor it aligns the question marks of the chained ternary.

The edge cases are where a line would exceed the limit. The PatternFill and Text cases in Replay have to stay in the three-line form, and the formatter keeps them that way. Only whitespace and line breaks may move. Argument order, the enum, the switch cases and the calls on target must stay identical. I need to check that no comment is detached from the member it annotates. The RecordedOp comments stay on their lines and only their spacing changes.

No new behaviour means no new test is needed. The existing tests for recording and replay, and for cell painting, should still pass unchanged. That confirms the reflow is purely cosmetic. A worthwhile check is that running the formatter a second time produces no further changes, so the tree stays stable under the tool.